A conditional request carrying "If-None-Match: *" should be answered as HTTP means it: if a current picture exists, the answer is 304 Not Modified with no body, whichever picture the client last fetched and however far behind it is, even for a client that never fetched one. If nothing has been captured yet, the client gets the usual "no picture" answer telling it to come back. Such a request must not count as a picture sent to that viewer.

The server already answers conditional GETs on /cv.jpg and keeps per-viewer state: each viewer's PicsSent count and, probably, the picture it last received, which decides between a 304 and a fresh 200. A wildcard tag does not fit that per-viewer comparison. It probably gets treated as an ordinary tag that matches nothing, so the client gets a full picture, or it is judged against the viewer's own history, so a viewer with something newer to get receives that picture. Both are wrong. "*" asks only whether any picture exists. I want the wildcard settled before the per-viewer logic runs: if the buffer holds a current picture, answer 304 at once without touching the viewer's sent count; if the buffer is allocated but empty, give the same answer as any request made before the first capture, not a 304 for a picture that does not exist.

The test pins this down with four cases. A new client, a viewer that fetched one picture and has newer ones waiting, and a viewer that already holds the newest all get 304 with an empty body once distinct pictures have been captured. With only an empty allocated buffer, the answer must equal noPictureAnswer byte for byte. In every case PicsSent for the address must still equal the number of pictures it fetched beforehand, so neither the 304 nor the 503 is counted as a picture sent.